Parameter labels such as "X Axis Rx c2" are built in one place and taken apart in several others, each with its own regular expression. These copies can drift apart. Building and reading labels should go through one shared place, so that the propagation set-up, identified-result reports and evaluation all agree on what a label means.

Today this header declares TParameterKey, which holds the axis, the parameter and the power of L of an unknown. Meanwhile Evaluation::Item_Label spells out axis and parameter names in a long switch. The propagation set-up matches covariance labels against the pattern "^(.*) c([1-9][0-9]?)$". The identified-result code tests for " c[0-9]+$" twice. Those two patterns already differ: one takes at most two digits and no leading zero, the other any digits. So a label can count as a coefficient in one place and not in another.

I am moving label writing and reading, along with TParameterKey, into a shared machine_labels header. This header will include it, so its own users still see the type. Callers then use Machine_Labels::Read_Key_Label and Same_Parameter and stop comparing strings. Item_Label forwards to Parameter_Label. A test should check that labels round-trip for each axis, for squareness and for deflection. It should also check that a label with no power reads as power 0, and that an unreadable label is rejected.